Reading a video's rotation walks the boxes of an MP4 or QuickTime file with its own private reader: boxes with 32-bit, 64-bit or open-ended sizes, a cap on how many boxes one container may hold, and the rule for which track counts as the video track. Other code that needs the video track of the same files has no way to reuse this and would have to copy it. I want the box reading and the video-track lookup shared, so every reader of these files agrees on them. Detected rotation must not change for any file.

Today the orientation code carries a complete small MP4 reader in its own file. TBox records a box's type, where its content starts and where it ends. readAt seeks and reads an exact number of bytes. readBox decodes one header: a 32-bit size, a size of 1 meaning a 64-bit size follows with content 16 bytes in, and a size of 0 meaning the box runs to the end of its parent. It rejects any size smaller than the header or running past the parent. findChild scans siblings for a type, stopping after kMostBoxes (4096) boxes. isVideoTrack goes trak, mdia, hdlr and compares the four handler bytes at offset 8 of the hdlr content with "vide", requiring at least 12 bytes of content. fileOrientation finds moov at the top level, walks its children, and hands the first video trak to trackOrientation, which reads the tkhd matrix.

Only the part from tkhd onward is about orientation. Finding moov and then the first video track is generic and is exactly what any other reader of these containers needs first. Kept private, a second feature would copy it, and the two copies would drift apart on edge cases like 64-bit sizes or the box cap. I move the structure and helpers into their own module under an Mp4 namespace: TBox, readAt, findChild, and a firstVideoTrack that fills a TBox and returns whether one was found. The orientation file keeps trackOrientation, now taking an Mp4::TBox and calling Mp4::findChild and Mp4::readAt, and fileOrientation shrinks to asking for the first video track and reading its matrix.

The code suggests an alternative: exporting just readBox and findChild and leaving the moov walk here. I prefer to move the walk too, because "which trak is the video" is the decision most likely to differ between two copies, and every caller wants the same answer. Whether readBox and isVideoTrack stay visible outside the new module is a matter for its header; the orientation code no longer needs them.

Behaviour must match exactly. The old walk over moov gave up as soon as a child box failed to parse, rather than skipping it, and it stopped at the first trak whose handler is "vide", even if that track then had no usable tkhd. With firstVideoTrack returning the first video trak and trackOrientation handling it alone, a broken tkhd still gives no orientation rather than a later track's. The new function has to keep the same early failure on a malformed box inside moov, the same 4096 limit both at the top level and inside moov, and the top-level search from offset 0 to file.size(). A file with a video track but no moov, or moov past a corrupt box, still yields nothing.

The trackOrientation body otherwise stays as it is: the version byte choosing 20 or 32 bytes of times, the 16 bytes that follow, and the 36-byte matrix read with its bounds check against tkhd.end. I need to check which includes this file still needs once memcmp-based type comparison leaves it; qFromBigEndian and std::array are still used here. Any other code that wants the video track should probably be pointed at the new module rather than writing its own walk, which is a follow-up to look for.

Tests should pin the shared reader on its own: a box with a 64-bit size, a size-0 box reaching its parent's end, a size that overruns its parent or undercuts its header, an audio trak before the video one so the video one is returned, and a file with no video trak returning false. The existing orientation tests must pass unchanged, since the decoded rotations must not move.